When a BLF file fills a TIM's signature record from its key, the parser writes the key words through its own copy of the record layout. That copy has drifted from the key class's signature store: for an ECDSA key it takes the word count from the key size already in the record instead of from the key, and it never writes the scheme, hash size or key size. The signature record should be filled by the key class's one signature store for both RSA and ECDSA keys. Numbers longer than the word count should still be cut.

Today StoreSignatureKeyWords casts the key to CECCKey or CRSAKey and fills the record itself, using a local StoreListWords helper. That helper stores the smallest of the count, the area and the list length. For RSA it sets kScheme, kHashSize and kKeySize, then stores m_KeySize / 32 whole words of the exponent and the modulus. For ECDSA it rounds the record's kKeySize word up to whole words, stores X and Y, and leaves the header words untouched. So the ECDSA result depends on whatever the record held before, not on the key. The offsets and area limits are also a second copy of what CKey already knows through its kind table.

CKey has its own store, but it only handles one policy: a number longer than the count is skipped and leaves its area as it was. That is the right rule for StoreToKeyRecord and StoreToSignatureRecord. The parser, however, has to cut a longer number. I don't want to keep the parser's copy or add a near-copy. Instead, the key's store takes a word count and a choice between cutting and skipping. I'll add a public StoreSignatureWords that writes key size, scheme, hash size and both numbers without clearing the record. StoreToSignatureRecord then becomes Clear plus that call with WordCount() and skip. The parser keeps its word rule: WordCount() for ECDSA, which probably rounds a partial word up, and m_KeySize / 32 for RSA. It passes cut. A null key returns true explicitly, matching the old behaviour, where both casts failed and nothing was written.

StoreNumber must stay inside its buffer and area. The count is capped by areaWords before use, and at most min(count, list size) words are parsed. With skip, a list longer than the count returns without writing anything. The local helper in the parser goes away.

A test should cover several cases: RSA at 1000 bits storing 31 words with cut and skip; short lists; lists longer than the 64-word area; and ECDSA 521 with 17 words. Starting from a record filled with a marker byte, it should check the header words, each stored run, the word after it, and the bytes between the header and the first area.